When ending a printed document fails and the user chooses Ignore, that document can still be open afterwards. It then goes out together with the next print run, so the page prints twice. An ignored failure should drop that document, and the next print should send only its own.

Today `QtPrinter::endDoc` clears its recorded drawing and marks the document closed even when `painter.end()` reports that nothing was sent. Retrying therefore has nothing to resend. I want a failed end to leave the document open with its drawing, so a retry sends it anew. The catch is Ignore. The toolbar handler in `frmEuro::PicBut_click` only abandons an open document when `t.left()` is true, which means the user cancelled. After an ignored end failure the run is not left, so the still-open document would ride along with the next run. So I move the `documentOpen()`/`killDoc()` cleanup outside the `t.left()` branch and run it always. Copy restoration stays tied to leaving early.

The test should make the fake printer fail at end of document and answer Ignore once, then print three copies. It should check that exactly one report arrives, at line 50200, and that the printer is no longer open. It should also check that one document was killed and the copy count is back to 5. Then, with the failure cleared, printing one copy must send exactly one document and raise no further report.